The shortest-number helper, which turns a double into a Swift literal, sits as a bare free function in the global namespace. It should belong to the SVG converter's own namespace, so it cannot clash with other code or be picked up unqualified by accident. Callers and tests must still compile and behave the same.

Right now shortestNumberLiteral is declared at global scope, just after DecimalNumberFormatter. It returns nonFiniteLiteral for non-finite values and SVGParser::doubleDescription otherwise. The name is generic, and in the same code base other helpers such as utf16FromUTF8 and characterOffset are being qualified through Fennix, so this one should get a home too. I'm wrapping the declaration in namespace SVGConverter and defining it as SVGConverter::shortestNumberLiteral. Defining it with a qualified name, instead of reopening the namespace in the source file, means a mismatched signature fails to compile instead of quietly adding a new overload.

Every unqualified caller then breaks, so each one has to change. CodeGenerationStream::initCGRect uses it for the rect origin. Width and height keep going through string. In the number test I'll qualify the three calls and keep the same expectations: "100.0", "1e-05" and "-.infinity". That confirms only the name moved and the output did not change. Any other callers in the project probably need the same treatment, and I should look for them.